When decoding is on, an HTTP download with Content-Encoding "x-gzip", the older name for gzip that recipients should treat as gzip, is passed through undecoded. It should be decoded like gzip, in any letter case. Also, when the caller asks to keep the gzip body as it came, that raw body is stored even when it is more than one plain gzip member: trailing bytes, extra members (empty ones included), or a member padded far beyond what compressing its text could produce. The raw body should be kept only when it is exactly one member, nothing after it, and no larger than compressing its text may make it.

Right now codingOf maps only "gzip" and "deflate", compared ignoring case, to a decoder. Anything else, "x-gzip" included, leaves the body unchanged. Accepting "x-gzip" is one more case-insensitive comparison that returns BodyDecoder::Coding::Gzip. Because the comparison ignores case, "X-GZip" works too, and a test should serve that spelling with keepGzip set, then check that both body and gzipped come back right.

The keepGzip path is the bigger fix. onData appends every wire byte to response.gzipped until maxBytes is passed. The only check is that size cap. The decoder joins members and apparently accepts trailing data, so the stored copy can hold bytes that are not one clean member. Whoever reuses that copy as a cache file would store something different from the decoded text. I need the inflater to tell me whether it has seen anything past the end of its first member. The inflater now offers singleMember() for that, and I'll expose it from the body decoder as singleGzipMember(), false when there is no inflater. I'll check it in onData after each successful decode, so the copy is dropped as soon as a second member or stray byte shows up, instead of buffering it to the end.

Even a single well-formed member can be bloated, for example deflate data padded with empty stored blocks. So at the end of the body a settle step also compares the gzipped size against Zlib::gzipBound of the full decoded length. That length is delivered plus whatever is still in response.body. The bound is zlib's compressBound for the deflate data plus the 18 bytes of gzip header and trailer, so no honest default compression is ever rejected. I'll run this settle step after decoder->finish() succeeds and before the final deliver, because the total text length is only known at the end. The three places that drop the copy share a small dropGzip helper that clears the flag and the buffer. I prefer rejecting over trying to rewrite or trim the copy, because any copy we keep then matches the bytes the server sent.

A few edge cases. A body that is only an empty member counts as single. Empty members that come after the first one break singleness. A decode failure still throws before settling. The header docs for Request and Response need to say when gzipped is kept. Tests should pin down x-gzip in capitals, joined members and trailing bytes (decoded but not kept), and a padded member (decoded but not kept). The fuzzer should also check singleMember against zlib's single-member inflate ending exactly at the end of the input, with input fed both byte by byte and in one piece.